EXIF data is only read from JPEG, TIFF and camera RAW files today. Photos from phones and newer tools often arrive as HEIC, HEIF, AVIF, WebP or JPEG XL, and those show no EXIF at all: no camera, date, exposure or orientation, and no EXIF description. Please read EXIF for these kinds too. The values and the description should come out as they would for a JPEG carrying the same EXIF, including the byte order line. Phone HEIC photos stored as grid pictures must work, since those are the most common case.

Right now `readsExif` accepts JPG, JPEG, TIFF and the RAW extensions, so the newer kinds are refused before anyone looks at their bytes. `ReadExif` hands every accepted file to `Exiv2::ImageFactory::open`, calls `readMetadata`, and, if the EXIF data is not empty, fills the fields and builds the description from the `Exiv2::Image` itself: its EXIF data, its `byteOrder()`, its `comment()` and its IPTC data. `setUpExiv2` already turns on BMFF support, which is why CR3 works.

Accepting the extensions is not enough. Exiv2 0.27 does not know JPEG XL at all. For HEIF it misses the EXIF of grid pictures, which is what phones write, and it does not report the byte order, so the description would claim Intel order for Motorola data. For these kinds I will locate the TIFF structure myself and have `Exiv2::ExifParser::decode` parse it, the same way Exiv2 decodes a JPEG's EXIF segment. That is what makes the output match the JPEG case. The decoder also returns the byte order.

Since `describe` is tied to an `Exiv2::Image`, I will change it to take a small `Metadata` struct: a reference to the EXIF data, the byte order, a comment string and an optional IPTC pointer. The Exiv2 path fills it from the image, reading `comment()` under its own try so that a throwing comment still costs nothing. The decoded path passes an empty comment and no IPTC. The "exists, readFields, status, describe" sequence moves into one `fill` helper so both paths use it unchanged.

The order of attempts matters. A JPEG XL container, recognised by its 12-byte signature, goes to `jpegXlExif`. Otherwise `heifExif` is tried, and if it finds a TIFF structure that is used. Everything else, including WebP, AVIF, CR3 and a HEIF where our reader found nothing, falls through to Exiv2 as before, so Exiv2 stays HEIF's fallback. I will update the comment in `setUpExiv2` to say that. There are edge cases to handle. When `decode` throws, I keep the first error as the status, as the `readMetadata` path already does. When it returns `invalidByteOrder`, I clear whatever was decoded, as Exiv2 does with a JPEG segment, so `exists` stays false. An empty TIFF buffer returns at once. Sizes are cast to `uint32_t` for the decoder, so the bytes passed in need to stay far below that limit. That holds today, but it is probably worth a look at the callers. A bare JPEG XL codestream has no container and carries no EXIF box. It will go to Exiv2, which will most likely reject it, and that is fine.

Outside this file, the picture preparation has to keep the whole file for HEIC, HEIF, AVIF, WEBP and JXL, not just for JPEG and TIFF, so the reader gets bytes in which the EXIF can sit anywhere. Its documentation should say that WebP orientation is applied from EXIF, while the JPEG XL, HEIF and AVIF decoders turn their pictures themselves. The header comments for `readsExif` and `ReadExif` need to list the new kinds and state the promise of JPEG-equivalent output.

Tests should check a few things. A WebP with an EXIF chunk built from a JPEG's TIFF structure should yield the same values and the same description as that JPEG. A HEIC grid picture and a JPEG XL container with an Exif box should both be read, and the byte order line should match the data. Damaged TIFF bytes should set `exists` false or report the error, and never throw. On the preparation side, a WebP should stand upright for every orientation value, and files named .webp or .jxl holding text should be flagged as failed while their bytes are still kept.